Every UI test class in the suite repeats the same setup: copy calderwynstrope.exe into a temporary home folder, start it, wait for the "Calderwynstrope - version 1.2" window, and shut it down afterwards. Screenshot saving is also repeated. The copies have begun to drift. For example, some classes end the program with Escape and others kill it. This boilerplate should live in one shared place so each test class only describes what it is actually testing.

In this file, FilterListTest::SetUp copies the executable into `home`, writes abc.ren, constructs a `Program`, waits for the main window by its title, and asserts that the filter list has 3 entries. TearDown presses Escape on `main` if it exists and then waits for the program to exit. The class owns `home`, `program` and `main` itself. The other test classes hold near-identical copies. SystemMenuTest and UndoDialogTest kill the program instead, and AppTest additionally reports a start failure. I am moving all of this into a shared base fixture in ui/app_fixture.h. It provides `home`, `program`, `main`, a `startApp` that takes an optional command-line tail and returns the main window or nullptr, a teardown, and a `screenshot(window, name)` helper.

Here, SetUp keeps writing abc.ren into `home` before starting, so the file must exist before the program launches. It then asserts that `startApp(home / "abc.ren")` is non-null and that the list count is 3. The local TearDown and members go away. I still need to check which shutdown the shared teardown uses, since this test relied on Escape plus waiting for exit. I should also check that `main` is assigned by `startApp`, because the drag and key helpers here use it. The tests themselves stay the same. Passing them unchanged, including DeleteKeyRemovesTheSelectedLine, is the check that the refactor preserved behaviour.